The quota-by-period screen only shows numbers in a grid, so comparing each day's quota against what was actually sold and reserved means reading row after row. We want a chart, opened from a button on that screen, that draws bars per date of the chosen period: one figure for the quota and one labelled "Vendido + Reservado". It needs a tab for all lines together and then one tab per line, named after the line. The values must match the line total rows the grid already shows, so users trust what they see.

The period screen builds its grid from the period table, which already has one total row per line. Those rows can be found with isLineTotal, carry the line name in the LINHA field, and expose a quota field and a sold field for each day through quotaField(day) and soldField(day). The period itself knows its days() and lines(). Everything the chart needs is therefore already computed there. Reading bars straight from those total rows, and not recomputing from the raw period data, keeps the chart equal to the grid by construction. The all-lines tab is then just the per-day sum of the line totals.

While preparing this I see that gravaDigitadas repeats most of aplicaPlano: the preview dialog, the confirm, the write with the failure captured, CarregaDados, and the rethrow. It copied that body only because aplicaPlano returns void and it needs to know whether the user cancelled. I will make aplicaPlano return true once a plan is confirmed and written, and false when there is nothing to write or the preview is cancelled. gravaDigitadas then becomes: nothing typed, or aplicaPlano succeeded. Behaviour stays the same, including the reload and rethrow after a failed write. Probably the chart button should also save typed quotas first, so that bool is useful there too; that still needs a look when wiring the button.

Edge cases: the tab order has to follow the order of the total rows, so tab 1+n is the n-th total row. The number of tabs must be exactly one plus the number of lines. A period that starts in the past and ends in the future must still give one bar per day, including days with nothing sold.

The test opens the screen for a period running from two days ago to four days ahead and presses the chart button through a helper that reports whether the window was shown. It checks the tab count and that the second bar set is labelled "Vendido + Reservado". It then checks that each line tab is titled with its LINHA value and that each bar, for quota and for sold, equals the total row's value for that day. Finally it checks that tab 0 holds the per-day sums across lines.